A folder copy inside the floppy filesystem runs to the end with no way for the caller to follow it or stop it. That matters for long copies, where a caller wants to report progress file by file or cancel partway through. The copy should tell the caller about each file as it is finished with, whether the file was copied, kept or left out. It should stop cleanly when the caller asks, and its result should still describe what it did up to that point.

Today CopyFolderInternal(src, dst, overwrite) walks the source tree. For each file it copies the file or records a failure through failed(...) with why_not_copied, then continues to the next entry. Nothing outside the loop sees that step. I want an overload that takes a std::function<bool(const std::string&)> after_file. The old three-argument form will forward to it with nullptr, so existing callers keep their behaviour. The hook goes right after the per-file handling, once the file is copied, kept or left out, and before the continue. If it returns false, I break out of the loop, so the copy ends before the next entry, and the result covers the work done so far.

The header needs <functional> and a comment that states this contract. Tests should pin down several cases: the hook runs once per file with the source path, and it runs for failed files too. Returning false stops the copy before the next entry, and no later files get copied. Passing nullptr matches the three-argument call. I still need to check that breaking out leaves the folder stack and the reported result consistent.